Text printed to the game console through the plug-in's console helper only reaches the game's console. Nothing else sees it, so the plug-in's own log misses those lines. Every console line should also reach the plug-in's log, so that what players see is also kept for later diagnosis.

Today PrintConsole passes its text straight to Game().ConsolePrint with "%s" as the format, and that is all it does. No other listener can get those lines. I want the log to receive the same text without PrintConsole knowing anything about logging. So I'll add a file-local function pointer, g_consoleEcho, in an anonymous namespace. It starts as nullptr. SetConsoleEcho sets it. PrintConsole calls it after the game print, and only when it is non-null. A single plain pointer is enough here because the header comment describes one listener, the log. A list of subscribers or a std::function would be more machinery than this needs.

The ordering follows the header: the game gets the line first. Passing null turns the echo off. Threading still needs a look. If the log sets the pointer while other threads print, the plain pointer could race. The header gets a declaration and a comment for SetConsoleEcho. The log code also still needs to register itself. Tests should check three things: an installed echo receives the exact text after the game print, null stops the calls, and with no echo set the behaviour is the same as before.